The formatting across the code base is inconsistent. In some test files, function and TEST bodies open their brace on the same line, while the production sources put it on its own line. Short helpers are sometimes squeezed onto one line. Long calls wrap in different ways, trailing comments are padded out to far columns, and case labels are indented differently from file to file. I want every source and test file to follow one uniform style, so that reviews and history show only real changes and nobody has to reformat by hand. Behaviour must stay exactly the same.

In this monitor test file, each TEST opens its body with the brace on the same line as the macro. The code that these tests exercise, such as the geometry helpers and the X11 window code, mostly puts function braces on their own line. It also keeps tiny helpers like isEmpty, areaOf and failure as single-line bodies. Long calls here wrap by aligning the arguments under the open parenthesis. The trailing comments in the ball-size table are padded with wide runs of spaces. Elsewhere in the project, a switch in the command-line tests indents its case labels, and short if bodies sit on a separate line. None of this is wrong, but it is uneven.

The cause is that the files were probably formatted by hand or under differing settings. There is no single style that everything agrees on. I could hand-edit just this file to match its neighbours. That would not stop the drift, and it would leave the other files with their own quirks. So I am applying one consistent set of rules across all the sources and tests at the same time, on both the X11 side and the Windows installer side.

These are the rules I am settling on:
- Function and TEST braces always go on their own line, even for one-statement bodies, so helpers like overlap and isEmpty expand to four lines.
- The line limit is a little tighter. A call like monitorForWindow(...) or ballSizeForWindow(...) breaks after the assignment or after the first argument when it no longer fits, rather than keeping its parenthesis alignment.
- Trailing comments still line up with their neighbours but with only a minimal gap. In the ball-size rows, the two adjacent commented lines share a column, and the later commented row gets a plain two-space gap.
- Case labels sit flush with their switch.
- Short guard statements such as "if (isEmpty(part)) continue;" and the two calls in destroyTargetWindow are joined onto one line.

The main edge case is making sure that nothing but whitespace and line breaks moves. The SCOPED_TRACE message construction, the row tables with their expected values, and the arguments passed to placeBalls and monitorForWindow must stay byte-for-byte equivalent in tokens. I also need to check that wrapping never splits a string literal or reorders anything inside a macro argument. Comment text itself stays untouched; only the spacing before it changes.

No new test is needed, because the behaviour does not change. The existing suites should build and pass exactly as before, including the monitor, command-line, installer and drawing tests. Beyond that, I want a check that running the formatter over the tree again produces no further edits. That way the style stays pinned down and later changes do not reintroduce the mix.